The enumerators in the platform layer (UpdateRule, UpdatePath, FileErrc, OpenMode, DescriptionLock, CloudFileStatus and their kin) use a mix of styles: some are lower snake_case like keep_identity, replace_only, too_large, in_place, and at least one is PascalCase like Undetermined. This clashes with the project's naming convention for constants and makes call sites read inconsistently. All these enumerators should follow the k-prefixed CamelCase style, such as kKeepIdentity and kTooLarge. Every caller and test should use the new names so the build stays green and behaviour is unchanged.

Right now the fault-injection tests in this file refer to verdanote::platform::UpdateRule::keep_identity and replace_only, and check the reported UpdatePath against replaced and in_place. The same enums are used under the same lowercase names in the native POSIX tests, the write-document tests, and the PosixPlatform adapter. FileErrc (too_large, not_regular_file, write_zero) and OpenMode and DescriptionLock (read, write, shared, exclusive) are in the same state. CloudFileStatus uses a third spelling, Undetermined. Nothing is broken at runtime. The enumerator names just don't match the project's constant style, and lowercase names like read and write also sit close to the POSIX functions of the same name.

I want to rename the enumerators where they are declared, to kKeepIdentity, kReplaceOnly, kReplaced, kInPlace, kTooLarge, kNotRegularFile, kWriteZero, kRead, kWrite, kShared, kExclusive and kUndetermined, and then fix every use. Adding aliases and keeping the old names for a while would also work, but it leaves two spellings in circulation. These enums are used only inside the project, so renaming once and updating every caller is cleaner. The compiler will flag any use I miss, because scoped enumerators can't silently resolve to something else.

In this file the change is purely mechanical. The loop that runs over both update rules still covers kKeepIdentity and kReplaceOnly, and it still expects a single-link document to come back as kReplaced. The in-place full-disk test still expects kInPlace. The flush tests still pass kKeepIdentity. None of the expectations, byte counts or error codes change, and neither do the messages about half-way writes or retried interrupted syncs.

The edge case I need to watch is FileErrc. It is compared against std::error_code in several places, including system_error, which maps write_zero to IoErrorKind::WriteZero. So the error category's message mapping and any switch over the enumerators have to move together with the declaration. Values must stay the same. cloud_file_status casts raw codes below 5 straight into CloudFileStatus, so renaming must not reorder those enumerators. I will also check whether IoErrorKind (WriteZero, System, InvalidData) falls under the same convention. It is probably not an enum I mean to touch here, so I'll leave it and keep the scope to the platform enums.

No new test is needed. The existing fault tests are the check: they should compile against the new names and still pass, showing that a half-failed write leaves the old content and no aside file, that an in-place reservation fails before any byte is written, and that interrupted flushes are retried. The native POSIX and write-document tests do the same for kReplaceOnly and the FileErrc values.